The X11 test of the staff statistics table ("Таблиця 1" from the "Звіти" menu into the preview) starts the program by hand. It prepares a fresh home, moves into the templates folder, swaps in a fake clock, creates and frees the forms, shows the main window, and switches the keyboard layout on and off. It also keeps its own helper for sending keys. Other X11 tests already share one way of starting the program and sending menu keys. This test should use that shared way too, so that start-up and tear-down behave the same in every X11 test and the copied code goes away.

At present the staff-table test sets up its world step by step. It makes a QTemporaryDir and fills it with PrepareFreshHome for 300 employees. It saves the current folder and switches to KADRION_RUN_DIR. It installs a TFakeClock at 14.03.2024 noon through TClockSwap and calls CreateApplicationForms. It checks that DM->Database is connected, shows MainForm, waits for it to become active and sets the "ua" layout. At the end it sets the layout back to "us", calls FreeApplicationForms and restores the folder. Key presses go through a local keys() helper that runs the X11 tool's "key" command with a 60 ms delay and splits the argument on spaces.

A shared helper already exists in the same header that declares MenuKeys, a TProgramOnX11 class. Its comment says it starts the program in a fresh home with generated employees, shows and activates the main window, turns on the Ukrainian layout and sets the clock to 14.03.2024 noon, and that its end disconnects and frees the forms. One thing it does not do yet is change into the templates folder. The staff table needs that, because the report templates are read from the run folder. So the first step is to extend TProgramOnX11. It should save QDir::currentPath() as it is built, change to KADRION_RUN_DIR, and restore the saved folder in its destructor once the rest of the teardown is done. While I am there I will give it an optional "now" argument. The leave-order test runs on 1 March, not 14 March, and with that argument it can move to the shared helper too. The header comment has to describe both additions, and the header needs Dates.h so callers can pass EncodeDate values.

With that in place the test body shrinks to constructing TProgramOnX11 with 300 employees and asserting Started(). The layout switching, FreeApplicationForms and the folder restore all leave the test and are handled by the object's lifetime. The local keys() helper goes in favour of MenuKeys, which every X11 test shares. I still need to check that MenuKeys sends keys in a comparable way, with a delay between them, because the menu steps depend on the popup keeping up. The includes for Clock, Dates, FreshHome, Startup and QDir are no longer needed here.

I could instead copy the folder switch into every test, or into the X11Test fixture itself. But the fixture is also used by tests that start nothing, and the folder change belongs with program start-up. Keeping it inside the RAII object also means the folder comes back even when an ASSERT returns early. With the hand-written version, an early ASSERT return skipped the restore and the layout reset.

There is one thing about ordering to check. The checks that come after RunX11Steps, MainForm->MyArr[1] and DM->frReport1->EMFPages.Count(), must run while the forms still exist. They do, because the program object lives until the end of the test body. The organisation and boss globals are still set after start-up, as before. The leave-schedule test changes the same way with 120 employees, and it swaps its raw X11Tool key calls for MenuKeys as well. The leave-order test passes EncodeDate(2024, 3, 1) + 0.5.

The test itself still pins the same outcome. The menu opens, the date dialog appears, the preview shows exactly one page, Escape closes the preview, the counted staff figure is positive and there is one EMF page. In addition, a test that runs after this one should start in the original folder with the "us" layout. It is worth running these X11 tests one after another to confirm the destructor restores both.